The sync engine keeps a running count of rows applied from the cloud, but rows that arrive through the periodic full pull of all tables, and through realtime changes, are not counted. The total therefore under-reports sync activity. Every applied row should be reflected in that count, whichever path brought it in.

Today pullAllTables loops over store::kSyncTables and calls pullTable for each table, starting from one snapshot of the cursors. A CloudError on one table is caught so the other tables still pull. pullTable already returns a TablePullResult carrying an applied count, but the loop throws that result away and the function returns void. So the engine's periodic pull has nothing to add to EngineState::appliedTotal. I'll have pullAllTables sum the applied counts and return an std::int64_t. Tables that throw add nothing, which is correct. The header comment and declaration need the same update.

On the caller side, the engine adds the result under setShared only when it is positive. That avoids a pointless shared-state update when nothing arrived. applyChanges in the realtime path gets the same treatment. There I count a change once the delete-or-row branch finishes without throwing, even when neither applyCloudRow nor applyCloudDelete was called, so failed changes stay out of the total. Settings rows are handled in their own branch; I need to check whether that branch reaches the increment, since the counting should be deliberate either way. A test should pull several tables with one failing and check that the returned total equals the sum of the applied counts from the tables that succeeded.